Building a party representative's declined forms costs too many allocations. `BuildPersonForms` fills fourteen separate strings, so every form too long for a string's inline storage allocates on its own, and the call also relies on a per-thread buffer. A page reads these forms for every party command, and a directory of thousands of counterparties builds them once each, so the cost adds up. A build should allocate at most once, however long the names and post are. The forms must stay correct after the result is copied. Callers will read each form through an accessor of the same name.

Today `PersonForms` is a plain struct of fourteen `std::string` fields plus `male`. `BuildPersonForms` trims the inputs, cuts the post before "действует" and copies them into `surname`, `namePatronymic` and `post`. It builds the initials in a local `char letters[4]`. `SurnameRules` writes the three surname cases straight into `f.surnameGenitive`, `f.surnameDative` and `f.surnameAccusative`, reserving each string at its final size. That reserve avoids regrowth, but it still costs one allocation per form that is longer than the inline capacity. The current allocation test counts exactly that: the number of "long forms". So a long name with a long post pays for many small heap blocks.

The obvious tweak is to keep the strings and reserve each one more carefully, but that cannot remove the per-form allocation. Storing `string_view`s into a single owned buffer would give one allocation. Those views would dangle after a copy, though, and also after a move when the buffer sits in inline storage. Instead I keep one `std::string m_text` and a `std::array<std::uint32_t, SlotCount>` of end offsets. Each accessor computes its view from the previous slot's end, or from 0 for the first slot, up to its own end. A copy then carries both the text and the offsets and stays whole. The slots are ordered in the order they are written, so each `End(slot)` simply records the buffer's current size. That is why `FullNameGenitive` comes before `PostGenitive` and `PostDative`. `BuildPersonForms` becomes a friend so it can write `m_text` and close slots, while readers see only `std::string_view` accessors.

The single allocation depends on the up-front reserve being large enough. I size it from the trimmed surname, name-patronymic and post, multiplied by six, five and four, plus a fixed slack for endings and separators such as "&nbsp;". If the estimate falls short, the string regrows and the promise breaks. Empty inputs are fine: an empty post or name just closes zero-length slots, and the surname slot starts at 0. When the name is already in initials form ("И.И."), it is appended as is. Otherwise the two initial letters and their dots go straight into the buffer, so the local array is no longer needed.

`SurnameRules` can no longer write into the struct's fields. It should return the genitive, dative and accusative as a cut-and-ending pair each, and `BuildPersonForms` appends stem plus ending into the buffer at the right slot. The `<array>` and `<cstdint>` headers are needed. Every reader of the old fields has to switch to the accessor calls, including the table tests. Other callers in the project still need a look, and any that kept a `std::string` will now get a view.

The allocation test should drop the warm-up call and the per-form counting, and assert at most one allocation per build across the sample people. It should also copy the result, reset the original, and check that the copy's `fullNameGenitive()` still equals a fresh build's. That pins down that the forms do not point into storage they no longer own. The existing declension tables keep checking the text of each form.